Macro expansion in the preprocessor substitutes parameters by plain substring search. So a parameter like %in also matches inside %inc(, a built-in or another identifier, and %reg1 can match inside %reg10. Parameters should be replaced only where the whole %name word matches a declared parameter name. Other text should pass through unchanged, so macro bodies that use built-ins or similar names expand correctly.

Right now `expand` sorts parameter indices by name length, longest first. For each body line it then replaces every occurrence of "%"+param with the argument value. The sort only protects against one parameter name being a prefix of another parameter name. It does nothing when the longer word is not a parameter at all. With a parameter `in`, any `%inc(` in the body gets rewritten into the value followed by `c(`, and that breaks the built-in before `evaluateBuiltIns` sees it. Sequential replacement also lets an earlier substituted value be rescanned by later keys, which is surprising.

I'll replace the substring approach with a single left-to-right scan. At each '%' I extend over identifier characters using `isIdentChar`, take the whole word, and look it up in `macro.params`. If it matches, I emit the value and skip the word. If not, I copy the '%' character and carry on, so an unknown %word or a lone '%' passes through untouched. Because of this, the sort is no longer needed. Values are never rescanned. A '%' at the end of the line must not read past the end. Tests should cover %in next to %inc(, %reg1 next to %reg10, an unknown %word left as is, and a trailing '%'.